Reading a response body over a slow or bursty connection gives up the connection far too often. When a read is attempted at a moment when no data has arrived yet, the read can be left waiting inside WinINet, and the code then has to abandon that connection and make the caller resume the download on a new one. Pauses between chunks are normal, so this causes needless reconnects. A gap in the data should be waited out under our own abort and stall rules, and the connection should be dropped only when something actually goes wrong.

Right now `THttpRequest::Read` first calls `InternetReadFileExA` with `IRF_NO_WAIT` for up to `size` bytes, before asking what is available. The comment explains the order: asking about availability first fills only WinINet's small internal buffer, and later reads then arrive in pieces of that size. If that read returns data, we hand it back. If it returns zero bytes, we fall through to the availability query, wait on `Slot->Event` through `Wait(abort, stallMs)`, and loop. The weak point is the failure branch. If the read itself goes `ERROR_IO_PENDING`, the buffer belongs to WinINet with no way to tell what it will write, so we return `TNet::Failed` and drop the connection. Probably that is exactly what happens when we read while nothing has arrived, so any ordinary gap in the stream costs a reconnect.

I'm going to reverse the order. First query availability, and if that is pending, wait on our terms with the usual abort and stall handling. After the wait we loop back and ask again, and that answer should come back at once. If `Slot->Available` is zero, the body has ended and we return `TNet::Eof`. Only when data has been announced do we issue the `IRF_NO_WAIT` read. At that point it should complete immediately, so a pending read is a real anomaly and giving up the connection is justified. The obvious alternative is to keep read-first and handle the pending read by waiting on it. I reject that because it leaves the slot's buffer in WinINet's hands for an open-ended time, which is the thing the existing code already refuses to allow. The cost is the one the old comment warned about: reads may come in smaller pieces. I accept that in exchange for not reconnecting on every pause.

There are edge cases to handle. A read that succeeds with zero bytes after data was announced now means end of body and returns `TNet::Eof`. Before this change it meant "loop and query". `Slot->Pending` has to be set around both calls and cleared on every path except a real `ERROR_IO_PENDING`, so that an abandoned slot stays marked as busy. An error that arrives through the wait's callback (`!Slot->Result && Slot->Error`) still becomes `TNet::Failed`. Callers see the same `TNetResult` kinds, so they probably need no change, although the resume path is worth a look now that it should fire less often.

A test should cover a server that sends the body in chunks with pauses shorter than the stall limit. It should check that the whole body arrives on one connection with no `Failed` results. It should also check that the end of the body gives `Eof`, that `abort` and `stallMs` still cut a wait short, and that a zero `size` or a `size` larger than `BufferSize` behaves as it did before.